The single-choice answer latency benchmark compares the form's answer write against a bare SQLite UPDATE, but that baseline sets its own fixed pragmas (journal_mode=DELETE, synchronous=EXTRA) instead of using whatever the client's exam connection runs with. If the client's settings ever differ, the comparison quietly measures two different things. The keystroke benchmark already follows the client's settings, but with its own copy of the same baseline class. Both benchmarks should get the same baseline, set up from the live exam connection, so their numbers stay fair and comparable.

Right now this benchmark defines a private BareUpdate in its anonymous namespace. It opens the bare file with the key and runs two hard-coded PRAGMA statements, DELETE and EXTRA. It then prepares a single UPDATE of 单选题 row 1 and times run(letter) against the form's radio-button clicks. The keystroke benchmark has a near copy of the class that takes the journal and synchronous values as strings, which it reads from session.ExamDatabase before building the baseline. So one benchmark follows the client and the other assumes. Both carry the same open, key, prepare and step code.

The obvious local fix would be to copy the keystroke benchmark's pragma queries into this file. That would fix the mismatch but add a third copy of the same logic. Instead I want one BareUpdate in lumora::bench, next to CountingDialogs and percentile. Its constructor takes the path, the key, the UPDATE text, and the client's Database, and it reads the pragmas itself. It should also expose the values it applied, so the keystroke report can print bare.journalMode() and bare.synchronous() rather than keep its own locals. Here the call becomes BareUpdate(bareFile, key, sql, *ExamSession::instance().ExamDatabase), and the `using` brings the name in.

I still need to check a few things. ExamDatabase has to be open before this point, because the dereference relies on it. The existing run(letter) call has to match whatever the shared class offers, since the keystroke side binds both a text and a state. A prepare failure should still be reported on stderr and not pass silently. A useful check is that, after construction, the bare connection reports the same journal_mode and synchronous values as the client's connection.